Loading a save slot can leave a game broken. If the slot names a script this game lacks, or resumes at a position past that script's end, the game's state has already been replaced and the interpreter has nowhere to read. Such a slot should be refused before anything changes.

Today SaveGameHooks offers loadScript, which returns a bool. SaveGames::LoadGame calls it near the end, after it has stopped sounds, restored records and texts, set scriptPos to the resume offset and rebuilt the screen. At that point a missing script cannot be undone. The resume offset and the line start are also never compared with the script's length. I split the hook into readScript, which returns the decoded text or nullopt and leaves the running script alone, and installScript, which makes that text the running script. With the split, LoadGame can read the slot's script name from the file, fetch its text first, and then check that resume and lineStart each fall within 0 to the script's size. A slot that fails either test is refused with a logged reason, and nothing has changed. The installScript call at the end uses the text already read.

I chose the split over validating inside loadScript after the fact, because by then the state has already been rewritten. Engine's hooks and ScriptLoader need matching ReadScript and InstallScript entry points. LoadScript can simply be ReadScript followed by InstallScript. A fuzz target that loads arbitrary slot files into a running game and plays a few passes should pin this down. It should show that a bad script name or an out-of-range offset is refused and that the interpreter never reads outside the script.